When a skin bitmap's header is damaged, or the file ends inside its header, the skin loader does not name the problem correctly. A header cut off early can also lead the bitmap loader to ask for any amount of memory. Skin authors need the error to name the file and say whether it is cut short or its header is damaged.

Today `cut_short` reads 34 header bytes and returns false when that read fails. A 20-byte file therefore slips through to `load_bitmap`, which trusts whatever it finds. A wild width or height is only caught through the row-size arithmetic, and only for uncompressed files. I am replacing it with `bitmap_problem`, which returns a message or an empty string. Any "BM" file shorter than the full 54-byte header is cut short. Dimensions outside 1 to 4096 mean the header is damaged. This check runs before the compression test, so compressed files are covered too. Only after that does the uncompressed size check apply. `load_skin_file` then throws whatever message comes back.

The tests should pin exact messages. The truncated-to-20-bytes case should now say "it is cut short". A width of 0x7fffffff written at offset 18 should say "its header is damaged". In `load_error` I also want to call `release()` on the loaded skin. That method still needs a look.